The password-setting and personal-data screens each carry their own identical private helper for the 15-point value label shown beside a caption. It should live once among the shared account-form helpers, so both screens build that label the same way and stay in step.

Today the account-form header declares shared builders for fields, message labels, captions and buttons. The value label, a 15-point system-font label with an identifier that is added to its parent, is still defined twice, in the anonymous namespaces of the password-setting and personal-data controllers. Both copies are identical. Since those controllers already use the shared accountform helpers, the natural home is beside messageLabel and caption. I declare it in the header with a short comment and define it in the matching source file. Then I delete both local copies so the names do not collide or leave duplicates.

Keeping the existing signature (parent, frame, identifier) means no call site has to change. I am also cleaning up the session helpers in those files, but that is separate work. A test should check that the shared builder adds the label to the parent with the given frame and identifier and a 15-point font.